Object files that end early are read without complaint today, with the missing values quietly filled in. Such a file should instead be refused with a message naming the line where it ends. The background editor's tests must keep passing once that is enforced.

The background editor test that checks opening other kinds of object files changes nothing writes an active object file, `a.oba`, with only five lines: the keyword, the picture, the frame count and the frame size. That works only because object files are currently read leniently, with missing lines treated as empty or zero. Once every line an object file lists is required, that fixture is refused as cut short. Opening it would then probably go through an error path instead of the "not a background" path the test means to cover.

I keep the fixture a complete, valid active file rather than loosening the test's expectations. So I pad it with 96 lines of "0" after the header, the same shape the object-file tests use for a well-formed `.oba`. The frame size of 8 by 8 still fits `m.png`, a 2-by-1 sheet of 8-by-8 tiles, so the new check that sizes fit the picture passes too. The test still pins down that opening a valid file of another kind, a misspelled keyword and a missing picture all leave the editor unchanged.